Two test suites each carry their own fake of the simulator's TCP socket. The app-level tests use a lenient one that always connects, accepts every send, and reports only two fields of each input. The connection tests use a stricter one that can refuse or fail. The two can drift apart, and the app-level tests may pass against a peer the connection tests would reject. I want one socket fake, and one way of reading back the inputs sent, shared by both suites. Each input should be checked by all four of its fields.

The KordanMain tests define their own `PeerSocket`. Its `connect` records "host:port" in `server` and always goes to Connected. Its `send` feeds a `StreamDecoder` it owns and always reports the full size. Its `receive` hands out one queued chunk per read. Its `inputs()` decodes whatever was sent and formats attributes 1 and 3 of each input key through `asWord`, giving strings like "12 1". The Zusi3Connection test has a fuller `FakeSocket`. It has a configurable `next` state, a `room` limit on sends, a `peerClosed` failure mode, a `sent` buffer and a `connects` history. It comes with a free `inputsSent` helper that prints attributes 1 to 4 through `asInteger`. The two fakes do the same job in different ways, and only the connection one can refuse a send or fail a read.

I will not keep `PeerSocket` and just tidy it, because that leaves two fakes to maintain. I will move the connection test's `FakeSocket` and `inputsSent` into a header under fakes, in namespace `test`, next to the other fakes the main tests already include. The connection test then pulls them in with `using test::FakeSocket` and `using test::inputsSent` instead of defining them. The main tests drop `PeerSocket` entirely.

For the main tests this means a few adjustments. `socket.server` becomes `socket.connects.back()`, which still holds "127.0.0.1:1437" after the connect. `socket.inputs()` becomes `inputsSent(socket)`. The expected strings grow from two fields to four: "12 1" becomes "12 0 1 0", "1 3" becomes "1 0 3 0", "12 2" becomes "12 0 2 0". KOMMANDO and POSITION are now pinned as 0 as well, which is stricter than before. In the options test, the bare `socket.inputs()` call that only drained old output becomes `inputsSent(socket)`. It still drains, because the helper takes the `sent` bytes with `std::exchange`. The `chunks` queue keeps its name, so the assignments of `kAckHello`, `kAckNeededData`, `trainData` and `vehicleData` stay as they are.

There are behaviour differences to check. `FakeSocket::send` and `receive` return -1 unless the state is Connected, where `PeerSocket` never refused anything. That is fine here because `next` defaults to Connected and `connect` sets it. The options test expects the "12 0 2 0" release to be written before the socket ends up Closed. With the stricter fake that ordering really is checked: a release sent after close would be dropped and the expectation would fail. `close()` now also clears `chunks` and `peerClosed`, which these tests do not rely on. `inputsSent` decodes with a fresh decoder on each call, so a message split across two calls would be lost. With `room` left at `SIZE_MAX`, sends are never partial, so that cannot happen here. `receive` copies at most the buffer size but returns the whole chunk length. The chunk comment already assumes chunks are smaller than the reader's buffer, and the train and vehicle data here should be well under that.

I also need to check how the main test file reaches `FakeSocket` and `inputsSent` unqualified. It probably already has a using-directive for `test`, since it uses `test::kAckHello` qualified while the other fakes are used bare. The `<deque>` and decoder includes `PeerSocket` needed may now be unused, but I will leave them until I confirm nothing else relies on them.

No new test is needed. The existing KordanMain tests should pass against the shared fake with four-field expectations: the horn pressed and released, "Fahrschalter auf" tapped, and the release on a train change and on switching simulators. The connection tests should pass unchanged now that they use the moved definitions.